The Wayland startup test fails in the ThreadSanitizer build. The failures are not in our code. The Wayland client library takes its locks in code that ThreadSanitizer cannot see, so it reports the unlocks as errors. The test should be skipped cleanly under ThreadSanitizer and keep running in the normal and ASan builds, so that the TSan job stays green and still means something.

Today WaylandTest::SetUp skips only when the weston binary or the Qt wayland plugin is missing. Otherwise it starts a compositor and the app runs through Qt's wayland platform. Under ThreadSanitizer the Wayland client library locks mutexes in paths reached through libffi, which TSan does not instrument. It then sees unlocks with no matching lock and reports errors in a library we do not own. Suppressing those reports is fragile, because they come from deep inside libffi and libwayland frames. The test covers startup with no X display, not threading, so losing it in the TSan build costs little while the other builds still run it.

I need a compile-time check that works on both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). That check sets a local macro, and SetUp calls GTEST_SKIP with a clear reason before it checks for the tools. The header comment on when the test is skipped should name the TSan build as well. A check is that the TSan build reports this test as skipped and not failed, and that the other builds still run it.